A lesson needs to set up the training page from outside: the learning rule, rate, epochs, print interval, minimum error, stop options, ordering, threshold freezing and seed. It also needs to start a run the way the page's own button does. Today nothing outside the page can fill those fields or start training, so lessons cannot drive the page.

The header has startTraining as a private slot reached only through the "Start Training" button. No public call puts a lesson's values into LRateBox, SweepsBox, the rule options and the rest. Moving startTraining into the public section lets a lesson press the button in code with exactly the same behaviour, which is better than writing a second start path that could drift from it. For the settings, I forward-declare LessonSettings in the header and add applySettings. Only the fields a lesson actually sets are written; the others are left as they are. Picking a rule first resets the rate box to that rule's default, so an explicit rate given with it still wins.

There are some edge cases. The call must do nothing while a run is going. The sliders have to follow the boxes, the rate slider with its signals blocked, so it does not write back into its box. If net.FreshStart is set, the page should look as it does before a first run: the status boxes cleared, the run buttons hidden and the seed label empty. Tests should check that fields left unset stay untouched, that rate beats the rule default, and that the call is refused during a run.